The power-cut trials check that a session's rows come back exactly as they were on screen, that every table file is sound, and that finished backups match their manifests. They never look at tickets. A cut could leave a ticket naming rows that are not stored, give one receipt number twice, or record a refund larger than its receipt's sale, and the trials would still pass. Nothing confirms the recorded days include refunds at all. I want the trials to catch those ticket faults and to show that refunds were really exercised.

Today `unsoundParts` walks a hand-written list of five folders (products, sales, employees, leave, salaries), asks each `.edb` file whether it is sound, and then checks each finished backup in the rolling and tool backup folders. A trial counts as unsound only through those checks. Tickets, the records that tie a receipt to a range of sales rows, are not read at all. Refunds now run through the same tables, so a cut in the middle of a refund is a new way to leave bad data, and this test would not see it.

The till crash test already has its own ticket check. It reads the run's ticket table, counts tickets whose record range falls outside the stored rows or overlaps the ticket before, and counts duplicate receipts. I am moving that logic into a shared `checkTickets` in `ticket_check.h`, which takes the run folder and also reports refunds beyond their sale and ticket tables that do not read. Both tests will then use one definition. In `unsoundParts` I add one entry when any of the dangling, doubled, over-refunded or unreadable counts is above zero, and I spell out each count so a failure says what went wrong. I also replace the literal folder list with the shared `kTableFolders`, so a table folder added later is not skipped here. That list still needs a look to confirm it covers what the old five did.

I do not write a second, simpler ticket check inside this file. It would drift from the crash test's version, and the over-refund rule depends on knowing how a refund names its receipt, which belongs with the checkout code rather than in each test.

The other gap is coverage. The trials pass trivially if the recorded days never refund anything. After a day is recorded, and only if it recorded cleanly (the loop breaks on failure before this point), I call `checkTickets(run.dir())` on the uncut result. I add its refunds to a new `refunds` field in `Tally` and add tickets minus refunds to `payments`. These are counts for the recorded days, not for the trials, so they are taken once per day before the cuts. The summary line prints both after the unsound count.

Some edge cases. An unreadable ticket table must count as unsound rather than be silently skipped, which is why the unreadable count is part of the sum. A run with no ticket table at all should come back with zero counts and not fail. The extra scan runs for every trial through `unsoundParts`, so it adds some time per trial, but the cost is probably small next to restarting the program.

For the test, the main power-cut test keeps its zero expectations for wrong, lost, doubled and unsound rows. It adds `EXPECT_GT(t.refunds, 0u)` with the message "the days took nothing back", so a day script that stops refunding fails loudly instead of quietly narrowing coverage. The file's header comment should also say that rows are stored whether they were paid for or taken back, that tickets name stored rows, and that no refund takes back more than its receipt sold.